Collecting from a register-model clock stores nothing until the clock's whole log has been read. A collection that is killed or cut short partway therefore loses everything it read, and the next run starts over from the same point. Memory also grows with the size of the log. Each run of punches should be kept as it is read, so a collection cut short resumes after what it already stored.

Today ColetaNovas, for register clocks, calls ObterMarcacaoRelogio and gets one list for the whole log from the stored NSR or position. Only after that does it hand the list to GravaRegistros. GravaRegistros already writes in batches of kMarcacoesPorLote, each batch in the same transaction as the cursor move, but none of that starts until reading ends. So a kill while reading leaves the store untouched. Batching on the storage side alone can't fix this. The control has to hand punches over as it reads them, through a callback-based ObterMarcacaoRelogioEmLotes that delivers runs of kMarcacoesPorLote. GravaRegistros then takes each run with a running Cursor and ResultadoColeta by reference, so the cursor moves forward across runs. Cancellation still returns nullopt, and runs already stored stay stored.

The fingerprint path can't change this way. The order within a second counts earlier punches, so it needs the whole log. The header comment should say so. A test should kill the process mid-read against a slowed, large log, check that the store grew, and check that the final run reads only the remainder, with every NSR stored once.